The palette layout functions (canvas height, thumbnail placement, cell hit-testing and visible-cell ranges) still take the old tile-kind type, while the palette code is moving to the renamed brush-kind type. Their declarations should use the new name so every caller compiles against one consistent type.

This header declares PaletteCanvasHeight, ThumbnailRect, PaletteCellAt and PaletteCellsInRows, all keyed on a TileKind of Floor, Wall or Object. The project is renaming that type to BrushKind. Palette panes, the canvas, thumbnail making, the oracle's literal palette, the benchmark and the model's PathsOf all pass the kind through. If the header keeps the old name, every caller that switches breaks. I could leave a TileKind alias in place, but that keeps two names for one idea, so I'd rather change the signatures outright.

The layout arithmetic does not change. The definitions still look up KindInfo(kind) and read columns, pitch and thumbnail from a TileKindInfo, which keeps its name for now. KindInfo has to accept the renamed type, which I still need to check. ThumbnailRect's object-only branch compares against BrushKind::Object. The tests keep their expected values and change only the kind spelling, so they confirm nothing moved. Ten thousand floors still give a canvas height of 76002, and hit-testing at large y still lands on indices like 9990 and 18008.